When someone moves through the windows with the keyboard, it is hard to see which control has the focus, and in the capture overlay Tab does not go round in a sensible order. Every window should clearly show where keyboard focus is, and Tab should follow the reading order, so the app can be used without a mouse.

This class owns the application-wide services and sets them up in dependency order: the AI client, the conversation store, the current conversation, then the chat window and screenshot managers that show it. Each one is handed what it uses instead of looking it up. I want one thing to draw the focus indicator for every window, so it belongs here as a member with a `focusRings()` accessor. Views will get it passed in, the same way they get everything else. I declare it first so it is built before any manager and destroyed after all of them. That way no window can still point at it while it is being torn down. I also update the header comment to say so.

The overlay view needs its own tab order. The order is the question field, then the quick-action buttons, then the follow-up field, Copy and Chat. A quick action triggered from the keyboard should move focus back to the question field while it runs. That keeps focus from staying on a row that is now disabled, and lets it move on to the follow-up field as it does for a typed question. The places that build views still need a look so they pass `focusRings()` through. A test should check the Tab sequence in the overlay and where focus ends up after a keyboard-triggered action.